The top-ten insertion test runs every scenario in one loop inside a single test function. When a scenario fails, the output only gives the row name and a bare "verification failed". It does not say which value was expected or which was found. The loop also stops at the first failing row, so the rows after it never report. I want each scenario to appear as its own named case in the test output. A failure should show the actual and expected place, points or name. Every row should run on its own, so a regression can be diagnosed at a glance.

The insertion test currently builds a local array of anonymous structs. Each struct holds a name, a before list, the result to insert, the expected place, and the after list. The array is wrapped in clang-format off/on, and the test walks it in a range-for. Every check is a QVERIFY2 that carries only the row's name. When a check fails, QtTest prints that name with no actual or expected value. The failure also returns from the whole slot, so the later rows are never checked. The three rows are: a new best score pushing place 10 off, a 0 that stays out above a damaged negative last place, and an out-of-order list where the first smaller place wins.

QtTest already has a mechanism for this: data-driven tests. I will add an insertion_data slot that declares four columns. The columns are before and after as QList<int>, and result and place as int. Each scenario becomes a QTest::newRow under the same descriptive name. The insertion slot then QFETCHes the four values and runs the body once per row. With one row per function call, I can swap QVERIFY2 for QCOMPARE, which prints both sides when they differ. The comparisons are the return value of insertEntry against place, list[i].points against after[i], and list[i].name against either "New" or the shifted old name. I prefer this to keeping the loop and hand-formatting messages with QString::arg, because the framework then gives per-row pass/fail and the ability to run a single row. The clang-format suppression is no longer needed, since the rows are stream expressions.

There are a few details to get right. QList<int> must be usable as a test column; it is a registered metatype in Qt, so that should be fine. The points are qint16 and after[i] is int. QCOMPARE's templated overload needs matching types, so that comparison probably needs a check; an int-to-int comparison may be necessary. The name comparison mixes a string literal in the conditional with old[from].name, and the resulting type has to agree with list[i].name. The third row's before list holds only three entries, so the remaining places stay default-constructed. Its after list still spells out all ten values, because the loop runs to Places.

The test must keep exactly the behaviour it pinned before. That means the returned place, every points value across all ten places, and the rule that displaced entries keep their names while moving down one slot. For place 0, nothing moves. The expected data stays the same; only the way it is fed and reported changes.